The tanks game keeps going past its last stage and stores each stage the player wins there. On the next start, that stored stage is reported as damaged and quietly reduced to the last stage. A stage the game itself saved should load as the last stage with no damage report.

HighestLevel::load(lowest, highest) first raises highest to at least lowest. It then calls GameMenu::loadOption with OutOfRange::Nearest. loadOption treats any stored value outside lowest..highest as damage: it reports it once, naming both bounds, and clamps it. The tanks game calls load(1, data::kStages), yet play continues past the last stage and every stage won after it is saved. So its own saves land above highest and get flagged as damaged. Widening highest is not an option, because the menu must still offer only the real stages. Instead I'll give load a third parameter, highestStored, which defaults to int32 min and therefore changes nothing for other callers. It is passed through as loadOption's new quietHighest.

In loadOption, a value above highest and no greater than quietHighest returns read, the nearer bound or the default as outside says, without a report. A value truly out of range still gets reported. That message should name only the bound that was broken: "below lowest", or "above max(highest, quietHighest)", since the other bound may not be a real limit at all. The tanks game passes int32 max, so the only damage it can hit is a value below 1. My tests should cover three cases: a value above highest but within quietHighest reads as highest and produces no report; a value above quietHighest is reported as "above"; a value below lowest is reported as "below".